Counting a game's moves walks the whole tree for the total, and then a separate loop walks the main line again to count its moves. Both numbers should come from one walk over the game, and a test should pin down the main-line count for a game with alternatives.

Today MoveCount walks every line from the root with a stack of pending line starts and returns the node total minus the root. CountGame then runs its own loop along the root's next chain to count the main line. That is two traversals, and the main-line rule lives only in that caller. I want to replace it with CountMoves, which returns both counts from one walk. The root's own line is walked first with a flag set, and the flag is cleared once the walk pops the first pending alternative. The root is subtracted from both counts, guarded so neither goes below zero. MoveCount stays as an inline wrapper, so its existing callers keep working.

CountGame then just reads the two fields in the order its struct expects. The tree-order test already pins the total at 7. It should also check that the main line is 3, covering e4 e5 Nf3, which proves that moves in the alternatives are not counted toward it.